When a sleep between probe requests wakes a few milliseconds late, which happens now and then on a busy or virtual machine, every later request is shifted by that amount. Over a long run the timestamps drift off the period grid. A late wake-up should be absorbed by the next pause so that later requests stay on the period. A wake-up that is a whole period late or more should not trigger a catch-up burst.

In run_probe_cycle, each iteration measures its period from iteration_start, which is read after the previous sleep returns. Any lateness in sleep_ms therefore becomes the new baseline, and every following request inherits it. To fix this I track when an iteration was due. After a period that was actually slept out, the due time is the previous due time plus period_ms. Otherwise, at the start or after an outcome that used up the whole period, it is iteration_start. The sleep is then period_ms minus the time elapsed since the due time, so a 3 ms late wake shortens the next sleep by 3 ms. If iteration_start is a whole period or more past the due time, I reset due to iteration_start. Keeping the old baseline instead would make the loop fire back-to-back requests to catch up, and missed periods should stay unmade-up as before.

The test fake needs a way to make one chosen sleep wake late. That is a map from sleep number to extra milliseconds, and sleep_ms adds the extra time. The test should check the send times for lateness within the period, where only request 4 is 3 ms late and later requests return to the grid. It should also check lateness beyond the period, where the schedule restarts from the late request without extra sends.